The generic form code in ImageForm.cpp holds the list of every concrete image form: it includes each form's header and keeps their dialog order. Because of this, the shared layer depends on every form, and adding or removing a form means editing the generic lookup code. The list and its order should live on their own, apart from the extension matching, recognition and name-listing code. Lookups and the file dialogs must keep the same forms in the same order.

Right now ImageForm.cpp includes Bzip2Form.h, ZipForm.h, RawForm.h, SelfExtractingForm.h, ImdForm.h and Td0Form.h, along with <array>. It builds a constexpr kForms array of six pointers in dialog order, and ImageForms() returns it as a span. FormOfPath, FormOfFile and FormExtensionNames all loop over kForms directly. The comment on kForms matters. A saved filter index counts in this order, and when several forms share an extension, the first one is the one a save makes. That ordering has to survive the move.

I'll move the array, its comment and the six includes into a separate table file, and define ImageForms() there. The header comment names ImageForms.cpp as the place that lists the forms. The three lookups will then call ImageForms() and not touch kForms. I considered keeping kForms here and only moving the includes, but the array needs the form objects declared, so the includes go wherever the array goes. Routing the lookups through ImageForms() also leaves the generic file with no reference to any concrete form. kHeadBytes, Names and FormWriter::Rewrite stay put. <array> goes, and <vector> stays because FormOfFile and FormExtensionNames still use vectors.

The new table file has to be added to the build, or ImageForms() won't link. I should also check that nothing else referred to kForms. A test should pin the order returned by ImageForms(). It should also check that FormOfPath and FormOfFile still pick the first matching form for a shared extension, and that FormExtensionNames lists names in the same sequence as before.